The grid's and the mail layer's errors are their own unrelated structs, so a generic error handler cannot report them with their own number and text. Each caller has to translate them by hand. All of the system's errors should share one base type, so that any handler can report any of them.

Right now ErrorLibreria is declared inside the data-access header, next to clsDatos and RecordsetPtr. It holds Numero, Descripcion and Origen. ErrorGrilla and ErrorCorreo are separate structs with their own Numero and Descripcion. That is why the confirmation dialog carries ErrorDePaso, which rethrows and maps ErrorGrilla to ErrorLibreria by hand. I want ErrorGrilla and ErrorCorreo to derive from ErrorLibreria. Then the frame's ControlErrores can catch a single type and keep each error's number and text. The grid and mail headers should not pull in the whole data layer just to get that base. So I am moving ErrorLibreria into its own header under library/base. This data header will include it, so existing users of ErrorLibreria through this header keep compiling.

This header also needs TextoSQL.h. It probably reached it through some other include before, so I am including it here explicitly. Origen stays empty for the derived errors, and the handler then substitutes the executable's name. A test should throw one of each kind, including the standard exceptions and an unknown one, and check the number, the description and the origin that the handler reports.